In the MML track parser, the `^` and `&` handlers each carry their own copy of the logic that lengthens the previous note or rest. The two copies have to be kept in sync by hand. The parser should handle both through one shared path. Behaviour and error messages must stay exactly as they are, so later fixes only have to be made in one place.

Right now `^` and the `&`-followed-by-digits form both do the same thing after reading a length. If `last_rest_` is set, they only call `advance`. Otherwise, if `pend_.active`, they add the length to `pend_.seg_len` and then advance. Otherwise they throw, and the message names the operator. The only difference between the two blocks is that message text: "'^' needs a note or a rest before it" versus "'&' needs a note before it". I'll pull this into a private helper that takes the length, the position character, and the message. It throws unless there is a rest or an active pending note, grows `seg_len` only when the last thing wasn't a rest, then calls `advance`.

The order of operations must not change. `length()` is still evaluated before the check, as it is now, so a bad length still reports its own error first. `advance` still enforces `kMaxTick`. The bare `&` tie branch stays as it is. Tests should cover both operators after a note, after a rest, and with nothing before them, checking that each keeps its exact error message.